A language installed beyond the built-in five, whose catalogue lacks a translation of its own name, is shown as "English". That is wrong and misleading to students picking a language. It should show its native name where that is known, otherwise its code.

Today Language::name() returns the translation of "English" under the "Language" context. When a catalogue has no entry for that string, translated() falls back to the source text. So every language whose catalogue lacks its name reports itself as "English". This shows up once languages beyond the built-in five are installed and get buttons in the launcher. I can tell a real translation from the fallback by comparing against "English". The exception is when code_ is "en", where "English" is the correct answer.

For the fallback I'd rather not keep a hand-written table of names. QLocale(code_).nativeLanguageName() already knows most of them. If the code is unknown, QLocale resolves to the C language or gives an empty name, and then the code itself is the most honest label. A test should check three cases: a catalogue with a name, one without a name but with a known code, and an unknown code.